Users want a compositor key binding that takes a screenshot. That means running the app from the command line with a flag that starts a capture of the whole screen or of one window. Today the command line can only open files or start in the background. A capture key therefore has nothing to call. It should work whether or not the app is already running. It should not bring the editor forward, and the launching process should exit at once.

Today runPelorin parses the arguments. It tries sendToRunningInstance(files) and returns 0 if another instance took the files. Otherwise it listens, wires filesReceived to the shell and calls shell.start with the background flag and the files. Nothing on the command line or over the socket can ask for a capture. I want two flags, --capture for the screen and --capture-window for a window. They should map to a Capture value, and --capture-window is checked first. Combining either flag with files is a usage error and returns 2, matching the existing error path.

When an instance is running, the second process should send a capture request rather than a file list and then exit. That needs a new message form over the socket, handled in the single-instance code. The old bare JSON array should still be accepted. On the receiving side, a captureRequested signal posts triggerWindowCapture or triggerScreenCapture through NotificationCenter, the same route the in-app triggers probably use. When no instance runs, this process becomes the app. It should start in the background so no editor window pops up. It then posts the same notification with a zero-delay QTimer, so the shell is set up and the event loop is running before the capture starts.

A test should check that a capture request reaches a listening instance with the right kind, and that filesReceived does not fire. Since compositor keys may fire from different sessions, I am also keying the socket name to the display and the runtime folder. That deserves its own naming test.